Per-thread timing samples gathered during a frame never reach the frame records the render side draws. Today the hand-off to the graphics device is only a function pointer installed at start-up, and the device does nothing with the samples. When debug flag 0x8 is set, each game frame's record should carry the main game thread's and the proxy thread's timings, in order and with their names intact. Loading-screen frames should carry none.

Right now publishThreadProfile only forwards a thread index to whatever publisher was installed, and the graphics device has nothing to receive entries with. I am replacing the bare pointer with a sink interface that the device implements and registers in its constructor. It unregisters in the destructor only if it is still the installed sink. Publishing copies each sample into the sink and then clears the thread's profile. So the device cannot keep the sample's name pointer: it buffers pending entries with their own strings. When the record is submitted, it moves the names into a per-record deque. A deque keeps references stable across push_back, so the c_str pointers stored in the record stay valid while the render side draws that buffer. Each of the two record slots clears its own names when it is reused. Only threads 0 and 1 go into the record, and anything else is dropped.

The switch is read in endFrame from debugFlags & 0x8, before the shutdown check. Starting the loading renderer turns the switch off, disables and clears thread 0's profile and drops pending entries. Loading records never take pending entries. The device's isLoadingRendererRunning override still needs a look, since the game thread's publish is skipped while it reports true. Tests should pin down sample order and the value mapping (sample.second as value, first as value2). They should also cover the skip for thread 0 during loading, dropping-but-clearing when the switch is off, and no-ops with no sink or an out-of-range index. Finally, names should arrive intact on the render side through the hand-over.